Every frame, the clue numbers panel formats each clue's length again, lays it out with the bitmap font, and submits it as its own draw. On boards with many clues this is repeated work even though the numbers rarely change. The numbers should be laid out once and reused, with each frame's output unchanged and crossed clues still recoloured every frame.

Today DrawNumbers loops over every line and clue, sets the font colour, and calls font->Draw(x, y, L"%i", length). So each frame formats a string, runs the glyph layout, loads a world matrix and submits quads, once per clue. Positions come from ClueOrigin and depend only on the lines. Only the colour depends on the crossed state. I want to cache, per clue in line order, the quads already moved to their place, plus each clue's length. A frame then only rewrites colours and hands everything to the font in one DrawPlaced call under the identity matrix.

Folding the position into the quads is only correct when the font's transform does nothing but translate. When it has a parent, pivot, rotation or scale, I keep the old per-clue path, now using cached number strings from texts. The cache is stale when the font pointer differs, when the clue count differs, or when any length differs. Layout, Activate and Reset clear placedFont, since the catalogue may hand back a different font at the same address. A test should check that the placed quads equal DrawText's vertices and that colours follow crossed changes without a relayout.